The order menu still builds every cart and archive path itself and calls a set of loose helpers, each of which opens, rewrites and backs up files on its own. That makes archive handling hard to test without touching disk. Customer codes now arrive padded the way the customer keys are (for example "100 "), so reopening and confirming again must still replace that customer's old lines, whatever padding either side carries. The wanted outcome is that composing the new archive can be tested on its own, and that padded and unpadded codes match.

Today the archive test calls ScriviOrdineInArchivio with the archive path, a backup path, the new lines, a flag for "one order at a time" and an optional OrdineInArchivio that the new order replaces. That one call works out the new content, writes the archive, and in the single-order case leaves the previous archive in the backup file. The last assertion checks exactly that: the backup equals what the archive held before. The menu feeds the same helpers paths it assembles from constants such as kArchivio, kCopiaArchivio and kCarrello.

I want composing the archive kept apart from writing it. The composition becomes ArchivioConOrdine: it reads the current archive and returns the lines it should hold, given the new rows, the one-order flag and the order being replaced. ScriviRighe then writes those lines. A helper lambda in the test, scrivi, chains the two, so each old call site keeps its shape and loses the archive and backup arguments. I considered keeping one write-and-backup entry point and adding an overload. But then the backup policy would stay tied to the pure step, and that tie is what makes the step awkward to test. I do not claim here where the old-archive copy is kept aside now. That moves with the menu's new order-book object and still needs a look there. This test drops the assertion on c.bak because the functions it calls no longer touch that file.

The real behavioural need is padding. Elsewhere the menu now stores the customer as a padded code, and the archive rows it writes begin "100 ;". A mark for a reopened order can therefore carry "C2  " while the rows written earlier start with "C2;", or the other way round. If the replacement compares the raw fields, confirming again leaves the old C2 lines in place and adds the new ones, so the order shows up twice. The comparison has to trim the customer field on both sides before matching, and the date and time must still match exactly. The test builds the mark as OrdineInArchivio{"C2  ", ordini[1].data, ordini[1].ora} and expects the archive to read C1's line followed only by the new C2 line.

Edge cases to keep: C1's line with the same date and minute must survive, because only the customer plus date plus time identifies an order. OraLibera still has to give "0916" for a busy minute and "0915" for a free one. In the single-order case the result is the new order alone, whatever was there before.

Other code has to follow. The menu swaps its path constants and its percorso helper for the cart and order-book objects. OrdineDaRecuperare and RecuperaOrdineNonInviato delegate to those objects, and the shop state is refreshed after a recovery. The test that put an unsent order back into the cart goes out of this file, since that behaviour now sits with the order book and its tests. I still need to check that it is covered there, including the case with no colours or notes and the case with no archive.

The tests should pin down four things: a padded mark replaces unpadded rows, unrelated rows at the same minute stay, the single-order flag leaves only the new rows, and listing and reopening behave as before.